A peer in the chat can send lines that alternate its colour on every line. Each time the colour changes, all of that sender's earlier lines in the transcript get restyled right away, before the new line is added. A sender with many earlier lines who flips colours quickly therefore forces a full restyle of its history on every single line, and the chat stalls. The earlier lines should still take the sender's new colour within a short moment. The cost, though, should stay small however fast the sender alternates, and other senders' lines should stay untouched.

Today addlinetochat calls setLineStyle, and when that reports a changed look it calls restyleLines(lineStyle) at once. That walks every entry in m_styleLines for the style and runs restyleBlock on each paragraph inside one edit block. It is one pass per change, but a sender alternating colours pays that pass on every line, so cost grows with lines sent times history length. The existing test only bounds contentsChange signals per colour change. It does nothing about the rate of changes.

I want to defer the restyle. A single-shot QTimer owned by the view, with interval RestyleDelayMs (100 ms), gathers marked styles in a bool array m_restyle. When a colour changes and the style has earlier lines, I mark it and start the timer only if it is not already running. Starting it only when idle matters: restarting on every change would let a steady sender postpone the restyle forever. So the work happens at most once per period. restylePending stops the timer, copies and clears the marks, and calls restyleLines. restyleLines now takes the whole array and walks each marked style's deque in one edit block. Passing the array to restyleBlock also means a line that holds runs of several marked styles gets them all restyled. I considered restyling on a zero-delay timer, but that would not coalesce a burst of lines.

Edge cases. setTextSize calls restyleAll, which applies every current format, so pending marks can be dropped and the timer stopped there. ClearMainChat1Click empties the deques, so its marks and timer are cleared too. restylePending is public so tests can flush deterministically. In tests the new line alone should produce one contentsChange, and flushing should add exactly one more. The earlier lines should turn red within a wait. Ten alternating lines should stay within about one change per line plus a couple. The benchmark must also keep pumping events long enough for the pending restyle to run.